In the XDG login-start registry, the error-reporting calls in `add` and `remove` each sit on one line that runs past the project's line-length limit. Those two lines should be wrapped to fit, with no change in behaviour or in the failure messages users see.

Both `XdgLoginStartRegistry::add` and `remove` start with the same guard. If `folder_` is empty or `usableName` rejects the name, they call `setFileFailure` with a ternary that picks either "there is no per-user configuration folder" or "the name cannot be a file name", then return false. That call is written on a single long line. It probably fails the project's formatting check, and it is hard to read side by side. The fix is purely cosmetic. I break the ternary before the colon and align the second alternative under the first string, which is the layout a formatter would likely produce.

I could factor the shared guard into a helper, since the code repeats it. That would be a structural refactor and goes beyond a layout fix, so I leave it alone. The message text and the conditions stay exactly the same. No test needs to change, because the existing tests of both failure messages should still pass.